Several of our GUI test files each carry their own private helper that walks a combo box and collects its entry texts in order, under different names (listed, listedNames, itemsOf). The copies are identical in behaviour but drift in naming. Tests that check the pupil chooser's name list should read the same way in every file. I want one shared way to read a combo box's entries, available to all tests through the common test-support code. Every existing assertion should keep checking exactly what it checks today.

Right now the chooser tests define a local listed() that reads nameBox() entry by entry, another test file has listedNames() doing the same, and at least two more files define a local itemsOf(QComboBox*). Each loops from 0 to count() and appends itemText(i), so they all return the entries in display order. The duplication exists only because the test-support namespace has click() and message() but nothing for reading a combo box.

I'll add itemsOf to TestSupport next to message(), taking a const QComboBox* since it only reads count() and itemText(). The header can forward-declare QComboBox the way it already does QWidget, and the implementation file includes QComboBox. I'm choosing itemsOf over listed as the shared name because it takes the box as a parameter and works for any combo box. A no-argument listed() is tied to nameBox() in one file. Each test file then drops its local copy and adds a using TestSupport::itemsOf line beside the existing using declarations. That way the call sites stay unqualified, and in the files that already used itemsOf they stay textually identical. Any local itemsOf(QComboBox*) left behind in the anonymous namespace would not clash with the using declaration, since its parameter type differs, but would quietly overload it and win for non-const boxes, so every private copy has to go. It's worth searching the rest of the tests for other copies as well.

In this file the call sites become itemsOf(nameBox()). That covers the sorted-order comparisons, including mixed case and accented names like Émile and éva, the count(shown) == 1 check, and the contains("Newton") and size() == 7 checks after refilling. Where a test calls itemsOf twice in a row it re-reads the box each time, just as listed() did, so nothing changes there. No new test is needed, because the existing assertions already pin down the helper's behaviour: entries in box order, with none dropped or duplicated.